When a frequency change is requested, then PTT keying, and then another frequency change arrives before the first one goes out, the key can go out ahead of the tune. The retune should take the earlier request's place so the transmitter never keys on the old frequency.

QueueFrequencyCommand and QueueModeCommand each overwrite any waiting command and restamp FFrequencyAsked or FModeAsked with NextAsk(). Commands go out in ask order, so a replacement pushes the tune behind a key that was asked in between. The radio then keys before it moves. I want a replacement to keep the original ask stamp. A fresh stamp should be taken only when the slot is empty. The other option, re-stamping the key too, would break the rule that a release overtakes a pending tune. It would also move keying around in ways nobody asked for.

There is a side effect. In the Flex order test (mode AM, freq, freq, mode CW), the mode was asked first and now goes out first, ahead of the frequency. That expectation and the header comment need to change. The PTT test should pin this order: tune, key on, tune again, and the radio must send Tune and then Case.On. After that, the existing check that a release still overtakes an earlier tune must keep passing.